A screen reader cannot name several fields in the monitor. The matrix's session filter box and the history window's filter box have no label. Their placeholder text is only a hint, and it disappears once the user types. The history window's From and To date fields sit beside labels that are not tied to them. Orca users therefore hear unnamed edit boxes and spin boxes. Every one of these fields should announce a meaningful name, and the accessibility test should check that it does.

Today the matrix filter bar's line edit carries only an object name and a placeholder, and the history browser's filter edit is the same. The From and To labels in the history window are created bare and added to the layout, so nothing links them to the date edits next to them. Through QAccessible, which the AT-SPI bridge walks, those widgets therefore come up with empty names. A placeholder is the wrong source for a name because it goes away once the user types. For the filter boxes, which have no visible label at all, I set an explicit accessible name: "Filter sessions" on the matrix and "Filter" in the history window. Where a visible label already exists, I make it the widget's buddy. The spoken name then comes from text the user can see, and the two cannot drift apart. I think that is better than duplicating the string with setAccessibleName.

In the accessibility test, I extend the existing end-to-end walk. I assert that an EditableText named "Filter sessions" is present under the main window root. I then open History from the menu and query the history window's interface. There I expect an EditableText named "Filter", SpinBoxes named "From", "To" and "Who was on at", and a Table named "Sessions". "Who was on at" and "Sessions" are probably already named somewhere else in the browser; that still needs a look. Finally I close the window so that later checks are not disturbed. The test needs the HistoryBrowser header so that it can call HistoryWindow().